In headless runs, asking the platform layer for the local date and time still reads the real wall clock. Anything built on it, such as the start time the engine records and the date and time system variables, changes from run to run, so tests cannot pin exact values. Headless local time should be virtual like the millisecond clock: a fixed, known value after a reset, which a test can set with `SetVirtualLocalTime`. Windowed runs keep reading the real clock. A leap second should also never produce a seconds value above 59.

Right now `GetLocalTime` always calls `clock_gettime(CLOCK_REALTIME)` and `localtime_r`, then copies the `tm` fields into a `LocalTime`. The millisecond clock in this file is already virtual when headless: `g_virtualTime` moves only when it is set, advanced or slept on, and `ResetClock` sets it back to zero. The calendar clock has no such path, and that is why date-dependent behaviour cannot be tested deterministically.

I'll follow the same pattern. A file-scope `g_virtualLocalTime`, guarded by its own `g_localTimeMutex`, holds the headless value. `GetLocalTime` returns a copy of it under the lock when `IsHeadless()` is true, and `SetVirtualLocalTime` replaces it. I use a mutex instead of an atomic because `LocalTime` is a struct of eight fields, and a reader must never see half of one update. The start value is a constexpr: 2000-01-01 00:00:00.000 with dayOfWeek 6, since that date was a Saturday. The order inside the initializer matters because dayOfWeek comes before day in the struct. `ResetClock` restores this value too, so one test cannot leak its time into the next. I am not adding automatic advancement tied to the virtual millisecond clock. Tests that need a later time can set it explicitly, and that keeps the behaviour simple to reason about.

On the real-clock path, `localtime_r` can report `tm_sec` as 60 during a leap second. I'll clamp any value above 59 to 59, so callers only ever see 0..59. I'll also rename the local `tm` to `parts` and pass a `time_t` copy of `tv_sec` explicitly. The windowed behaviour is otherwise unchanged.

The header needs `SetVirtualLocalTime` declared among the headless-only calls, and the comment on `GetLocalTime` should state the reset value. Tests should check three things. After `ResetClock`, `GetLocalTime` returns exactly 2000-01-01, a Saturday, at 00:00:00.000. A value set with `SetVirtualLocalTime` comes back field for field. A reset restores the default. Whatever captures the start time at start-up probably then sees the virtual value, and that still needs a look.